When a chosen CSV record file has a row whose number text does not match the recorded number format, the user should be told plainly which row and value are wrong, just as they already are for a changed row or a bad time format. That refusal message needs test coverage. When the same fault appears in a downloaded record, it should still be reported as simple damage, as it is for the other problem kinds.

The data-driven test changedRowOfADownloadIsDamage covers two problem kinds today: Changed and TimeFormat. The test body always writes the same time string and time format into fault.problem.text and fault.problem.format, whatever the kind. It then checks faultText for a chosen file against the expected row text. For a downloaded file it checks that the message is always "设备1下载的记录已损坏：第5行不是数据行，未能保存数据！". That hard-coding works only because the time case is the only one that reads text and format. A NumberFormat case would get a time string and a time format, which is wrong. So I am moving text and format into data columns. The Changed row gets empty strings and the time row keeps its current values.

For the number case I use "21.5" against the format "0.000", row 5, device LX30-RM. I build the expected chosen-file message with a foreignNumber helper, named like the existing changed helper. It probably needs adding to the test file, or checking if it already exists, so the wording lives in one place. faultText must also produce a NumberFormat message that matches it. The test should pin four things: the chosen-file text names the row, the offending value and the expected format; and the download path still collapses to the same damage message for every kind.